The mesh's scattered elements are walked with cache prefetching in two places that do not share code. The colour plot has its own private prefetching walk. The mesh-edge cache check copies every element pointer into a vector and runs a second, simpler prefetch schedule. I want one prefetching walk over the mesh's elements that any caller can use. It should let a caller stop early and fetch only the stages it reads. The edge check should then stop building a throwaway array the size of the mesh.

Today a template, ForEachElemFetched, sits in an anonymous namespace in the drawing code. It keeps a ring of 16 elements and calls CElement::PrefetchPlot for stages 0 to 3 at offsets 15, 9, 4 and 1 ahead. Only GLColorPlot uses it. CSectMeshArea::MeshEdges cannot reach it, so it builds a std::vector of every element and prefetches stage 0 sixteen ahead and stage 1 eight ahead. That vector is a whole extra pass over the list plus an allocation that grows with the mesh, which is the memory traffic the prefetching is meant to avoid.

I'll move the walk onto CMeshOrganizer as a member template, ForEachFetched, declared and defined in the header. Keeping it a template lets the lambda inline; a std::function would cost an indirect call per element. It uses GetNextElem, which probably does the cast the old code did by hand. Two things the old walk lacked are needed. First, MeshEdges has to stop at the first mismatch, so an f returning bool ends the walk on false; I detect that with if constexpr on std::invoke_result_t, and void-returning callers such as GLColorPlot are unaffected. Second, MeshEdges reads only the element and its node list, so a stages argument, clamped to 0 through 4, limits which PrefetchPlot stages are issued. That also needs cstddef and type_traits.

The edge cases are these. An empty list never enters the loop. A list shorter than the ring gets its leading prefetches bounded by count. Null entries are skipped in pull. In MeshEdges the walk now runs only while same is already true, and the lambda returns same, which keeps the old loop's exit condition. A test should check several things: elements are visited in list order exactly once, a false return stops right after that element, stages of 0 still visits everything, and the MeshEdges cache hit and miss results match the old behaviour.